The VST 2 tests and benchmarks that link the instrument in each set up their own host. Each one repeats a version-only host callback and the same opening sequence: create the instance, set the sample rate and block size, resume. Each one also closes the effect by hand at the end. The benchmark file keeps a second copy of that setup in its own helper. A test that fails an assertion before its final effClose leaks the effect. These linked-in tests should open, start and close an effect in one shared way, as the built-module tests already do.

Today this benchmark includes Vst2Effect.h and Vst2Entry.h and defines its own host callback, which answers only audioMasterVersion with 2400. vst2Block builds an instance through Vst2Effect::from(createEffectInstance(host)). It then dispatches effSetSampleRate at 48000, effSetBlockSize and effMainsChanged 1, and ends with an explicit effClose. vst2FullEventList does the same work through a local startedEffect helper and also closes by hand. The threading and editor-edit tests repeat this pattern, and one of them adds a dispatch wrapper of its own. The small FST host header already has a Vst2Instance class that is "opened, set up and resumed; closed on destruction". The only thing that class lacked was a way to wrap an effect that is linked into the test rather than loaded from the built module.

I am moving the module-loading parts of that header (Vst2Module, builtModule, openEffect, startedEffect) into a separate built-module header. The host header then describes only the host side, and I add a quietHost there that answers 2400 for the version. A linked-effect header sits beside it. It offers startedLinkedEffect(sampleRate, blockSize), linkedEffect(callback) for tests that need their own callback such as recordingHost, and linkedInstance(instance), which returns the Vst2Effect so a test can still reach editController(). Each benchmark then holds a std::unique_ptr<Vst2Instance> and takes instance->effect. The manual effClose calls go away because Vst2Instance closes the effect on destruction. I could have kept a shared free function that returns a raw AEffect*, but that would leave the close to each caller and would not fix the leak on a failed assertion.

This also changes the teardown order. In the benchmark the instance is now released when the function returns, after the counters are set. That is the same moment the old effClose ran, so the measured loop is unaffected. In vst2FullEventList, effClose used to run before the vectors and event lists were destroyed. With the unique_ptr declared first, the effect is closed last among the locals, after left, right and the event storage have gone. That is fine as long as nothing in the close path reads those buffers, which I should confirm. The benchmark drops its using-namespace lines because it no longer names Vst2Effect or createEffectInstance directly.

Elsewhere, the threading test swaps its free dispatch(effect, ...) for a lambda over instance->dispatch. The edits test uses linkedEffect(recordingHost) and linkedInstance(...).editController(). Any test that included the host header for openEffect or startedEffect now has to include the built-module header instead, and I still need to find those callers. The build has to compile the linked-effect helper into both the benchmark and gtest targets.

For verification, the existing tests should pass unchanged. The edits test still has to read back the stored VCF frequency of 0.8 from the chunk. The threading test still has to see its final parameter values on both the processor and the controller. The benchmarks should run with the same counters as before. A sanitizer build would confirm that destruction now closes the effect without leaks or double closes.